When a sent message never gets a reply, the dialog says nothing. It only surfaces errors. The user has no way to learn that a message was presumed lost. The dialog should tell them which text went unanswered and to whom, in the same place errors appear.

Right now CParlonDlg::Notify only looks at SessionEvent::Kind::Error and adds its text to m_errors. It leaves Sending, Replying and Forwarding to the activity log. The session is gaining a Lost kind, raised when no reply comes to a message within the bound of LostMessageWatch. With the current code that event would be dropped silently in the GUI. The terminal host is getting its own LostEvent and ListeningEvent, so the dialog needs a matching path.

I'll add a Lost branch that writes a readable line into m_errors. It quotes event.text and names the recipient through DisplayText, as the terminal does. The message should say "presumed lost" rather than a hard failure, because a late reply is still shown. I'll leave Listening unhandled here, like Sending and the other log-only kinds. The comment needs updating too. A test should check that a Lost event adds exactly one entry containing both the text and the recipient's display name, and that the other non-error kinds add nothing.